When an install finishes successfully, the launcher saves how fast it worked through its files and through its closing step, and uses those rates to estimate the next run's remaining time. Those saved rates are not trustworthy today. One can be far slower than the install actually was, which makes the next estimate much too long. An install's closing rate can also end up saved as an update's. Each saved install rate should be consistent with how long the install really took, and should be kept under the install's own phases so later estimates stay believable.

A good install leaves two paces in the cache file, one for its files and one for its end. They are stored as files per second and read back through CacheFile::ReadPhasePace. The next run divides its file count by them to give its figure. A bad pace shows up only as an oversized estimate later, so nothing catches it. The one state I can point to is m_transfersFinished. _startGameDownload resets m_runTotalBytes and the start progress but not m_transfersFinished, so a flag left true by the last run's end survives into the new download. DownloadVelocity then probably reports network_download_completed as true before any byte of the new run has arrived. The install's end is then probably seen to begin far earlier than it really does, and its time and its phase are measured wrongly. Clearing the flag where the other per-run state is cleared fixes it at the source, rather than filtering odd paces when they are saved.

The edge case that matters is that the fault only shows when the page polls often enough to see the end from its start. A test that polls rarely could miss it. So the install test should call DownloadVelocity about every millisecond until the download is idle again, within the wait limit.

The test itself starts from an offer to install and calls NewDownload, asserting the reply is not "busy". It times the whole run and checks the game tree matches the expected files. For kInstallFiles and kInstallEnd it asserts the kept pace is above zero and that the file count divided by the pace is no more than the run took. It also asserts kUpdateEnd stays 0. A separate check should pin that a download waiting on a busy engine reports network_download_completed false, even after MSG_ALL_FILES_DOWNLOADED from the last run's end.